Calls from the movie page to the program travel as a GET, with the whole invoke document percent-encoded into the query string. Percent-encoding inflates the document, and the local server refuses any request over 64 KiB, so a movie that passes a large argument to the program never gets an answer. Calls should carry the document, unencoded, as the body of a POST, up to a generous fixed size. A call larger than that should get a clear "too large" reply. The old GET form of a call should be refused.

Today the handler accepts only GET. When the path names the call endpoint, ServeCall checks the secret, requires a non-empty query, percent-decodes it into the invoke document and hands that to the UI thread. The test helper Call builds such a GET, and the main call test also sends a malformed escape such as "%zz" and expects 400. The trouble is size. Every byte of the document travels in the request line, and most markup characters cost three bytes once encoded. The whole request then has to fit under the server's 64 KiB limit, so a movie passing a long string gets no reply at all.

I want the document to come as the body of a POST, read by its Content-Length. Raising the server's overall request limit is the obvious alternative. But that would let every course file request grow too, and it would still spend the encoding overhead. The server side gets a limit for each reserved prefix instead: the body of a reserved POST is read to its announced length, up to that handler's limit, in whatever pieces it arrives. Other requests keep the 64 KiB cap. In the handler, Request::Parse splits the text at the first blank line and keeps everything after it as the body. It does not scan for blank lines inside the body, which matters because an invoke document may hold CRLF pairs.

HandleRequest has to let POST through, but only for the call endpoint. A GET to the call endpoint gets 405 Method Not Allowed. A POST to any other path under the prefix still gets 501. ServeCall checks authorisation first, then requires a Content-Length made only of digits. A missing, empty or non-numeric length is 400. A length with more than nine digits, or one above kMaxCallSize, is 413 Payload Too Large. Checking the digit count first keeps std::stoul from throwing on an absurd length. When the server finds a body over the limit, it passes the header alone, so the handler must decide from the header, not from the body it was given. A body shorter than its announced length is probably a truncated request and should be 400. The program must never see half a document.

Outside this file, the server needs the per-prefix limit wired in and the new status strings. The page script that issues calls must switch to POST with the document as its body, and that still needs a look. The TesselDlg test's change to use a shared ProductSite is unrelated to this.

In the tests, the Post helper sets Content-Length from the body and adds the secret header. Call now goes through it, and the main call test drops "Decoded" from its name. Its error cases go straight to HandleRequest: a GET with the encoded query gets 405, an empty POST gets 400, and a request cut to its first 200 bytes gets 400. The call counter must stay at the two real calls, proving none of these reached the program.

A second test pins the boundary. A document built to exactly kMaxCallSize bytes goes through the real server and comes back "<string>ok</string>". The program receives every byte of it. One byte more gets 413, and the counter stays at one.